Several test files each define their own private helper that turns a year, month and day into the Julian-day midnight value. The month page printer tests are one of them. These copies are identical and drift-prone. Fixtures are also sometimes written as hand-computed constants instead. I want the month page printer tests to use one shared test-support way of getting a date's midnight, like the other table and tide tests, so every test agrees on the same date fixtures.

Right now the month page printer test keeps a local `midnight(year, month, day)` in its anonymous namespace. It fills a `CalendarState` with `DateYear`, `DateMonth` and `DateDay` and returns `DateToJulianDay`. The same body is repeated in the tide table page, table window and tide table month tests. The daily tide list test instead hard-codes a Sunday 21 June 2026 constant. I am moving all of these onto one shared helper in the test support area, next to the existing test ports support, as `testing::midnightOfDate`, plus a shared June 21 2026 constant. In this file I include the new support header, delete the local helper, and call `testing::midnightOfDate(2024, 1, 1)` in `print` and `testing::midnightOfDate(2024, 1, 15)` in the French test page case. The reworked `EXPECT_EQ` call is reflowed only because the longer name pushes past the line width.

I am sharing the helper rather than swapping in precomputed Julian-day constants everywhere. A year, month and day call stays readable at the call site and covers arbitrary dates, and a single definition removes the copies. The shared helper must keep exactly the same conversion, so that the expected values in these tests do not change. The existing tests passing unchanged is the check. There is no new behaviour to pin down here. I still need to confirm the helper lives in the `zephrune::testing` namespace, so that the qualified calls resolve from inside the anonymous namespace. I also need to confirm that no leftover `midnight` use remains in other test files.